The column dial pierced by a polar style (type 5360, "colonne") draws wrongly away from northern latitudes. On the equator every point comes out at the origin. In the southern hemisphere the test for the column's top compares against a negative height, so points that lie on the column are probably cut off as not on the face. The dial should draw correctly at any latitude, north, south or on the equator. Every hour point should fall on the half of the column where the style's shadow lies. A test should hold this for several latitudes.

ColonnePercee unrolls the column, with x as the arc around it (the radius being the unit) and y as the height. It uses Sgn(Phi) for three things. It flips the sinD(B − P) term of Yk. It flips the noon height term. At the end it multiplies both Xk and Yk, which turns the southern column round. After that, a point counts as "N.E." and is set to Yk = 3 when Yk exceeds 2.1 * tanD(Phi). I see two faults here. When Phi is 0, Sgn gives 0, so the final multiplication sends every point to (0, 0). In the south, tanD(Phi) is negative, so the top threshold sits below the style's exit, which probably flags most real points as off the face.

My fix is a local `hemisphere` factor: −1 when Phi < 0, else 1. It replaces Sgn(Phi) in all four places, and the top test becomes 2.1 * tanD(fabs(Phi)). The equator is then drawn like the northern column, and the top stands above the style's exit in either hemisphere. On the equator that threshold is 0, so the top is at the style's height. I keep this local and leave Sgn itself alone. Changing Sgn(0) to return 1 would also fix the equator, but Sgn is probably used elsewhere where a 0 result matters. The function's comment should say that the view is from the equator's side and explain the equator choice.

The test needs to check geometry, not just count points. For each point whose comment holds " Ellipses " and an hour, I rebuild the 3D point on the column. The angle is alpha = (π if south else 0) − x/U, with cos and sin as the horizontal coordinates. The height is y/U − tan|φ|, which puts the style through the origin. I then measure its distance to the hour plane. That plane's normal is the unit of Vect(pole, Sun's hour direction) from g3::SoleilHoraire. Measured along the surface, the distance is the plane distance divided by the length of the normal's tangential part. It must stay within ArrondiFichier. The point must also lie away from the Sun, so Scal(Q, q) must not exceed 1e-4. Night hours are included, since they are drawn dotted. Noon points sit on the meridian line at x = 0, where the style enters, so they lie in the meridian plane whatever height encodes the date.

The latitudes I test are 48.85, −35, 5, 0, 70 and −70. The southern ones use a 180° orientation. The equator and the polar-ish ±70 cover the sign edge and steep cases. Only the first three failures are reported per latitude, to keep output readable. After that, EXPECT_EQ on the failure count gives the total.

A bad result could also be degenerate, with all points collapsed or cut away. So I also record each hour's x spread. Every hour from 7 to 17 except noon must span more than 0.4 U, and at least 13 distinct hours must appear. On the equator the early and late hours keep only their entry point. That is why the spread check stops at 7 and 17, and noon is excluded because it sits on one line by design. I add #include <map> for the spread table.